When a download starts with a link to the unit but the line drops partway through, the partial bytes stay in the exercise memory. They get decoded as if they were the whole memory, and an exercise built from them claims to be complete. A lost line during a download should clear the buffer the same way a download with no answer already does.

At present, RunDownload empties exercise_memory only when the download did not complete and the final message status is kStatusNoAnswer. A download that loses its line along the way ends on kStatusNoLink instead. That case falls through, and the partial buffer survives into decoding. I cannot simply add kStatusNoLink to the condition. The existing comment says that when there was no link to begin with, nothing was asked for and the buffer must not be touched. A bare no-link status cannot tell "never linked" apart from "link lost mid-transfer".

So before the dialog or the silent path runs, I record whether GetCurrentMessageStatus was something other than kStatusNoLink. That records whether a link was present to ask the unit at all. Afterwards I clear the count when the download is incomplete and the status is either kStatusNoAnswer, or kStatusNoLink with the link present at the start. A dialog closed by the user still leaves the buffer alone, because its status is neither of these. Tests should cover four cases. A link lost mid-download clears the count. Starting with no link keeps the existing count. No answer still clears it. A completed download keeps its bytes.